When two worker threads run out of memory at the same moment, the out-of-memory exit can run twice. The user may then see the "out of memory: the run stopped" message more than once. Whatever else the exit does could also run twice. The run should stop with one message and one clean ending, however many threads hit the limit.

Today exit_out_of_memory does its whole sequence in every thread that calls it. It removes the temp files, writes the message with the count of unprocessed files, restores the terminal title and ends the process. The workers share one heap, so several of them can run out together. If the first caller is held up inside the exit, for instance waiting on a rename section or a title write, a second caller reaches the same path and prints the message again. To fix this, the first thread to arrive claims the exit with an atomic exchange on a new flag. Any later thread just pauses forever, because the first one ends the whole process. Taking a lock would allocate nothing either, but an exchange is simpler and cannot deadlock here.

The header comment should say the message is written once. A test should force two threads into the exit while the first is held up by a rename section and a stuck title write. It should then check the exit status, that stderr holds exactly one message with the right file counts, and that the title is still restored.